Every list-output panel (result list, team list, second-run start list, board list and others) builds the same footer by hand: a "… anzeigen" checkbox, an output button bound to F2, a "Schließen (Esc)" button, and a message line. Each also repeats the same run-and-report routine: clear the message, build the options, write the list, show the result. The copies can drift apart in geometry, fonts and behaviour, and each new panel adds another copy. The footer and the output flow should be defined once and shared, so that each panel supplies only its own options and positions, with no change in what users see.

Right now ResultListPanel::build creates show_ as a checkbox that is checked by default at {600, 3740, 2295, 375}. It wires "Ergebnisliste_ausgeben" to mainAction and "Ergebnisliste_schliessen" to closeSelf, and creates result_ as a blank Arial(10) label 6735 by 975 wide and tall. Its mainAction wraps everything in guarded: it clears result_ with an empty ResultLine, fills ResultListOptions from run_, grouping_, suppressNas_ and show_, and then shows what WriteResultList returns. TeamListPanel, StartListDG2Panel and BoardPanel::addFoot do the same with only the tops, a few fonts and one checkbox width changed. There is also a trivial constructor in each that only forwards host and row to its base.

I plan to move this footer and the run-and-report flow into a shared base, which I'll call OutputPanel. It offers addShowBox(name, caption, top), with an optional width that StartListDG2 needs for its 3425-wide box. It offers addOutputButtons(outputName, caption, font, top, closeName), which keeps the fixed lefts 600 and 4080 and the widths, and addResultLine(name, top). The base mainAction clears the line, calls a virtual writeOutput(ResultLine&) inside guarded, and shows the result. I chose a hook that fills a line over having each panel call showResult itself. That way the clearing and the guarded wrapper live in one place. A panel that returns early, as TeamList does when OfferedChoice is declined, just leaves the line empty. Panels read the checkbox through showAfterOutput() and no longer own show_ or result_. Since they now only forward arguments, the constructors can go, probably by inheriting the base constructor in the headers. The QLabel include drops out here.

StartListDG2 is the edge case. Its box validation runs before the message is cleared and may rewrite the reversal box. So it keeps its own mainAction, validates into a member boxes_, and then defers to OutputPanel::mainAction only when the boxes are valid. The headers still need updating: remove show_, result_ and the old mainAction, declare writeOutput, and change the base class. I also need to check that F2 and Esc are still bound wherever they were bound before.

Tests should confirm that each panel's footer widgets keep their names, captions, positions and fonts. They should confirm that the show checkbox still starts checked and flows into openAfterOutput, and that the message is cleared before writing. A cancelled choice in TeamList should leave an empty message, and an invalid DG2 box should leave the previous message alone.